The median filter's bucket-based pass does not run at a steady speed. Its cost depends on how values are spread across the value buckets. Smooth inputs, such as noise that has already been filtered a few times and has plateaus of equal values, crowd into a few buckets, and those are the grids users actually filter repeatedly.

I want a median pass whose cost does not depend on how the values are distributed. It must still match the sorting-network reference bit for bit for any radius and number of passes. That includes grids containing NaN, zeros of both signs, or padding cells.

Today the filter has two paths. One is the per-cell sorting-network pass, which takes the disk window's values, checks with `selection_matches_network` whether selection would agree with the network, and otherwise calls `bitonic_sort`. The other is a bucket median that works from `bucket_median.hpp` and `bucket_scan.hpp`. It tests a row of bucket ids against a range at once, gathers the hits in column order, ranks the few remaining candidates in vector lanes, and finds the middle buckets by summing counts over a span around the previous cell's buckets. That pass filters in place from a copy. Its work follows the histogram. When a window's values crowd into a few buckets, as they do on smoothed noise, the candidates left after the bucket step stop being few. That is probably where the cost runs away.

I want to stop depending on the value histogram. The plan is to work per tile. I turn the tile's whole area into sortable keys, order its positions once by key, and then read each cell's three middle ranks from that order. The cost then depends on the area size and not on the values. The order has to be stable, with ties kept in position order, so that equal values resolve the same way every time. I prefer this to tuning the buckets, for example with finer buckets or adaptive spans, because any bucket scheme still degrades on plateaus of equal values.

Keys are an order on bits, while the network compares floats. These differ exactly where the network's result is not what a value order gives: NaN, zeros of both signs when the middle value is zero, and padding. A tile whose area holds any of those goes cell by cell through a `sorted_cell` lambda that uses the same `disk_window` and sorting network. The other tiles are ranked. I pull the mean into a shared `mean_of_middle`, which adds (middle + above) + below, so both routes round identically. The old in-place bucket pass and its per-cell `median_pass` go away, and each pass now writes into a second buffer made when first needed.

Ranking a whole tile makes one work item much heavier than one network cell. The thread pool currently sizes blocks by item count, thread count and the range's innermost dimension alone, up to `max_block_items`. When the kernel's per-item cost is known, I cap a block at about a fixed time per take. That way one slowed thread can only hold back the end of a launch by that much. This needs `range_block_items` to take the measured nanoseconds per item. I also update the benchmark input comment, since "crowd into value buckets" no longer describes anything.

The bucket tests are deleted along with the code they cover. For the position sort, I check against `std::stable_sort` over keys with a fixed high part, 0x9000'0000, plus drawn low bits. The ranges cover keys that use no varying bits at all, a few bits, values on either side of 2^11, 2^12, 2^22 and 2^23, and all 32 bits. Those boundaries are probably where a digit-by-digit sort changes passes. Counts of 1, 2, 37 and `largest_area` cover the smallest areas and the biggest one.

For the fallback, I build one 100-by-100 grid that mixes both kinds of tile. It has a NaN at the corner cell, a 20-by-20 block of mixed-sign zeros against the right edge, and one padding cell inside. I compare it against `median_pass_reference` at radius 2 and 8, for one and two passes. The second pass is there because the fallback tiles also shift as the values change after the first pass.